The English catalogue is looked up in two places, and each one repeats both the one-time registration of the built-in catalogue and its resource path. If a third place ever loads it, it is easy to forget the registration and get silent Japanese fallbacks. Registering and locating the English catalogue should happen in one place, with switching languages and early translation behaving exactly as now.

Right now useLanguage and translatedEarly each hold a function-local static that calls registerCatalogue() once. Each also hard-codes ":/i18n/korvo_en.qm" when it loads the English translator. The two copies work, but they are bound only by convention. The registration exists because the resource has to be registered before QTranslator::load can find it. So whatever hands out the path should also guarantee the registration. I plan to put both in a small function in the anonymous namespace. It keeps the once-only static and returns the path, and both callers load through it. I prefer this to a shared flag or a registration call placed in each caller, because a caller then cannot get the path without the registration.

One behaviour shifts. useLanguage used to register on entry even when the language is Japanese. Now registration happens only when the English catalogue is requested. The Japanese branch installs qtTexts(), which probably does not read from this resource, but I still need to check that before relying on it. Tests should confirm that translatedEarly returns English text before useLanguage has ever run. They should also confirm that switching to English and back several times keeps loading the catalogue.